The animation viewer offers no way to inspect an animation. It always plays on, so an author cannot hold a single frame to check it, cannot step through frames one at a time in either direction, and has no measure of how fast frames are actually being shown. An author needs to freeze a frame and still see sheet or character reloads appear on it. Stepping should move exactly one frame and show the result at once. The viewer should also report the real mean frame interval, so that frames which draw slower than the set interval show up.

Today each tick of the frame loop waits for the frame time, tracks the carets, calls advanceAndEnd on the viewer and controls, composes onto the back surface if there is one, and presents. Nothing can hold the frame. If I stopped ticking to get a pause, file polling and redraws would stop as well, and a reload would never reach the screen. So pausing has to live inside the loop itself. Ticks keep running and keep polling and drawing, but they skip the advance while a playback object reports it is paused. Stepping forward or back first pauses. It then moves the playback one frame and redraws straight away through a redraw that clears and composes the back surface, but only when a character is loaded and the view is ready to draw. Stepping back redraws only when the playback says it actually moved.

For the readout I keep a small ring of frame start times taken from viewer.lastFrameMs, which the wait fills in. A time is recorded only for frames presented while playing. The mean is newest minus oldest over the ring length minus one, using unsigned subtraction so the wrapping millisecond clock still works. Until the ring is full there is no value, and toggling pause resets the count. Otherwise the held frames during a pause would spoil the figure.

The tests should pin down several things. While paused the frame number holds, yet polls and presents still happen once per tick. A changed cel table shows on the next paused tick. A step forward draws at once, a step back returns to the previous frame, and unpausing advances again. The mean should be absent after eight ticks, equal 120 ms after the ninth, climb to the draw cost of 150 once drawing is slower than the interval, and vanish when paused.